Every form page class hand-writes the same accessor that loads the page and then returns its widget struct. The copies differ only in formatting, and new pages add more of them. The wanted outcome is one shared definition of that load-then-return behaviour, so pages keep only their own widget list.

Today Form1602, like the other form classes, derives from rf::Page and defines its own public ui(), which calls load() and returns the private ui_ member. Form750x, Form7008, Form150c and the rest repeat the same two statements. Some write them on one line and some over several. Nothing about the logic differs from page to page. Only the Ui struct's contents, the build(rf::Form &) override and, in Form7009, a click handler do.

I'm moving that accessor into a CRTP base, rf::UiPage<Derived>, in app/page.h. It can name Derived::Ui and reach ui_ through a cast to the derived type. I'm choosing that over a virtual accessor, because each Ui struct is a distinct type and can't share a common virtual signature. Because ui_ stays private, each page must declare friend UiPage. The constructors change to forward the name to UiPage, which probably keeps Page's constructor underneath. Every page header needs the same edit, and any page not converted still needs a look. A test should check that ui() still triggers load() before the pointers are used.